The well and surface-water station folders each repeat the same logic for adding a newly chosen item and for restoring a saved one, and the copies have drifted apart in how they check, expand and select the new item. Both folders should behave the same way, so that fixes land in one place.

Today both folders begin AddXItem the same way. They construct the station item, delete it and return if m_Created is false, then set the folder checked up to the root. After that they differ. XStationFolder calls adopt(item). XSWStationFolder expands the folder, makes the item current and calls ClickedItem on the XObjectList. restoreItem is identical in both: it deletes a failed item, copies m_Data->m_GuidKey into m_DataKey, and makes the item current only when the folder is expanded. I want this sequence in the shared folder base as adoptNewItem and adoptRestoredItem. Each subclass then only builds its own item type. Otherwise every new station folder would copy the logic again, and the copies would drift further.

One trap is that adoptNewItem may delete a failed item. So AddXItem has to read m_Created before the call, and it must skip the report-action update and the run-time log when creation fails. The surface-water folder no longer needs its XObjectList and QTreeWidget includes. Tests should pin four things: a failed creation leaves no child behind, a success checks the folder up to the root and selects the item, a restored item carries its data key, and a restored item is made current only when the folder is expanded.